When a column in the designer is widened past the printable edge, the sheet grows to show the overflow in red, but the view does not follow. The horizontal scroll range does not reach the grid's new end, so the overflowing part cannot be scrolled into view and checked. The view should be able to scroll as far as the grid now reaches, past the paper's edge.

Today `DesignerScene::drawSheet` computes the sheet's bounds and calls `setSceneRect` partway through a redraw, and `sync` and `rebuild` rely on that. The scene rect does grow; the test already checks `sceneRect().right() >= 205`. But the view's scroll range apparently does not follow the widening. My guess is that views hear of the change at an awkward point in the redraw. So `drawSheet` should only record the area in a member, and `sync` and `rebuild` should apply it with `setSceneRect` once the drawing is finished. In fit zoom the scale depends on the scene's size, so the designer also needs to re-run `OnZoomChosen` on `sceneRectChanged` when `FitZoom` is selected. Otherwise a wider grid would just spill out of the fitted view.

The test should pin this down through the view itself, not the scene. I read `view()->horizontalScrollBar()->maximum()` before selecting and widening column 1. Afterwards I expect it to have grown by the distance from the paper's edge to the grid's end, 10 mm. At 100% zoom and 96 dpi that is 10 × 96 / 25.4 px, and I allow a pixel for rounding. I print the actual maximum on failure. The existing checks on the red overflow mark and the status text stay as they are.